The run record that a run leaves beside its data lists the files the run wrote by path only. Nothing in it lets a reader later confirm that an output file still holds what the run produced. Each written file should be listed with a SHA-256 digest of its contents, as the record already does for every input. When earlier runs have left other output files in the same folder, such as a jackknife's, the record should still name only the files of the run it describes, and those older files should stay where they are.

Today the record's "files_written" is a plain array of path strings. The test checks it against the paths the run prints on standard output, minus the record itself, which comes last. Inputs already carry "path", "bytes" and "sha256". This test file also holds its own sha256Of helper, which feeds a string in chunks to platform::sha256Hex. Next to it sits a Sha256.KnownDigests test with the published vectors, split at awkward chunk sizes. That test is about the hash itself and has nothing to do with what a CLI run reports.

Output files are now staged as temporaries and committed together. Since OutputFiles::save already holds the full contents in memory when it writes the temporary, it can hash them right there and keep the digest with the path. The other choice is for the runner to reread each file after commit and hash it from disk. That costs a second pass over every report, and I would rather avoid it. Hashing at save also fits how a repeated suffix works: a later save of the same path replaces the earlier entry and its temporary, so the digest always follows the contents that actually get committed. For this to work, a one-argument sha256Of over a string_view has to live in a platform header, core/platform/sha256.h, that both the report code and the tests can include. The chunked known-vector test then belongs with that header's own tests, probably, and leaves this file. The file's opening comment should stop promising the input digest as one of its subjects.

In the record, each entry of "files_written" becomes an object with "path" and "sha256". Anything else that reads the record as a list of strings still needs a look, for example other tests or any documentation of the record's format. "inputs" keeps its present shape.

The test should not trust the runner's arithmetic. For each recorded file it rereads the bytes from disk and compares their digest with the recorded one. The path is stored as UTF-8 text, so it has to go through pathFromUtf8 before reading, or a non-ASCII folder name would break the check on some systems. The input digest check switches to the new single-argument helper. The recorded paths, collected in order, must still equal the printed list without its last line, so the order of the record and of the printout stays tied together.

To make "only this run's files" mean something, the test first does a plain "--jackknife" run in the same folder and requires it to succeed. It then does the bootstrap run with the same options as before. The bootstrap record must not name the jackknife's files, which the comparison with the printed list already covers. The jackknife output, lady_beetle_0_Jackknife_Output.txt, must still exist afterwards. That shows a later run neither lists nor clears files it did not write.

One edge case is worth keeping in mind: the record file itself is not in "files_written", so it has no digest of its own, and the test keeps popping it off the printed list. I also want a failing digest to say which file failed, so each comparison streams the path into the failure message.